Inflating a compressed member always starts by reading a full stream buffer (64 KiB) from the source, even when the member is only a few bytes long. This wastes I/O on small members. The first read of each stream should stay small.

Right now StreamInflater::inflate sizes the input buffer to kStreamBuffer and asks source.readAt for in.size() bytes every time avail_in reaches zero, and that includes the very first read. For a tiny member, that reads far past the data we need. The comment I am adding ties this to ReadAhead's window, so the first request should fit inside it. I want a first read of 4 KiB, and full buffer-sized reads after that. A large member still gets big reads once it shows it is large.

The simplest way is a loop variable that starts at kFirstRead and is reset to in.size() on each iteration. The loop runs once per pass, not once per read. So "want" becomes the full size after the first pass even if that pass consumed no new input, which is fine. The first read is then at most 4 KiB. I need to check that in is never smaller than kFirstRead, because otherwise readAt would write past the end of the buffer. Tests should pin down that the first readAt asks for kFirstRead bytes and later reads ask for the full buffer size. They should also check that a member larger than 4 KiB still inflates correctly across the read boundary.